The cloud cache holds only the account record and the session's key material. It knows no nodes: every lookup comes back empty, additions are dropped, and the cache database is never opened. As a result, requests cannot browse folders, resolve paths, find duplicates by hash or manage secret folders. The client also cannot resume from the server's change position after a restart.

I want a working node cache for the logged-in account. It should hold part of the tree in memory within a budget and the whole tree in a per-session cache file. It must scale to accounts with about a million nodes and recover cleanly when a batch write fails.

Today `Cloud` takes a `SQLiteDatabase*`. `initialize` moves four opaque key buffers and a session string into members, sets the account id on the record and posts `done`. The header admits that no lookup finds anything and that the cache database is never opened. `getRoot(int)` hands back a bare `NodeData`, and the only node list type besides the encrypted one is a vector of immutable `NodeData`. Callbacks are already posted to the SDK loop, but nothing checks that callers are on that loop, and an empty callback would still be invoked.

The need is a real tree that the API manager and requests can query by id, name, parent, hash and path. The account status must be persisted, so the server knows where to resume. A million-node account cannot live wholly in memory, so I want memory bounded by a `NodeMemory` budget with the file as backing store. I am switching to `DatabaseModule` and putting the table handling in a separate `CloudStore`. That keeps `Cloud` about memory, roots, secret folders and policy. A null database becomes a supported in-memory-only mode instead of an error. `loadCache` brings in only file systems and roots; everything else follows on demand. `getNodeById` reads from the file without keeping the node, so lookups don't inflate memory. `getChildren` from the file does load the children when the parent is already held, so repeated browsing stays cheap and memory stays consistent by sibling group. That sibling-group rule is also why purging drops whole sibling groups of the deepest leaves.

For errors I prefer plain values, such as null, an empty list, an empty text or false, plus a log line. I rule out Error codes: callers already treat a missing node as "not found", and codes would leak store details upward. Every callback goes through one `deliver` helper. It skips empty callbacks and always posts, so nothing runs inline. `assertOnLoop` catches cross-thread misuse in debug builds.

Several edge cases need care:
- The server can send a parent loop. Path building, the descendant check, descendant collection and removal each carry a visited set, stop at the repeated node and log "[cloud] Loop detected ...".
- Id 0 returns null without a read.
- Secret folders are memory only: never purged, never written, and their root is the one root that `removeNode` may remove.
- A session installed over another must close the old store first, so no connection lingers. A fresh `CloudStore` per session means a failed open is retried next time.
- If a batch write fails, the database rolls the batch back, but memory still holds the changes. So `endTransaction` drops the account row, and `fileDiverged_` stops later batches from writing it back until a truncate or a new session. This forces the next session to reload from the server.

Other code has to follow. The API manager must pass a `DatabaseModule` and the renamed key parameters. Anything consuming the old `NodeList` of immutable nodes probably needs to move to `PublicNodeList` or the new mutable list, so those call sites need a look. Sorting lives in `sortNodes`, and the file name comes from `cloudCacheFileName`. The decrypting and encrypting operations (`addNodes`, `moveNode`, `encryptNode` and the rest) change nothing here. They keep calling back with their failure value, and the header should say so plainly.

Tests should cover:
- Callbacks arrive exactly once, never inline, and empty ones are skipped.
- Memory-only mode works, and reopening works after a failed open.
- `getNodePath` output resolves back through `getNode`.
- A looped parent chain ends with null or false rather than hanging.
- `getIdenticalNode` picks the later entry on a creation-time tie.
- Purging never touches secret folders.
- After a failed batch, the account row is gone and stays gone.
- `truncate` keeps the keys and account record while emptying the tables.

The benchmark should check that per-node time for a 100,000-child folder stays within 1.5x of a 10,000-child one.